File name handling cuts names silently today. A directory and file name joined past the name buffer come back truncated to 159 characters, and the program then opens or creates a file nobody asked for. Every name buffer should refuse a name that does not fit, with a clear error, instead of cutting it. Home directory names, directories made for a file and the defaults file name are all affected. Output files also need to appear only when they are complete. An interrupted or failed run must not leave a half-written file, or a file with the wrong permissions, where a good one used to be.

Right now FILE_add_path writes at most 159 characters of the joined name into its buffer. The existing test even pins that: a 300-character directory joined with "x" gives a 159-character result. That truncation is the real fault. A cut name still looks like a valid path, so the caller goes on and opens or creates the wrong file with no error. I also need to check FILE_add_user_path, FILE_make_dir and DEF_open, whose buffers are fixed too. They are probably either cutting names or running past the end, and I want all of them to follow one rule.

The rule is that a name that does not fit is refused and never shortened. On refusal the output buffer holds an empty string and errno is ENAMETOOLONG. Because of that, FILE_open on an overlong "~user/..." name fails with ENAMETOOLONG rather than ENOENT. FILE_add_path returns null on refusal. FILE_add_user_path returns -1 and accepts user names of up to 19 characters. FILE_make_dir returns -1 and creates nothing when the directory part, including its final "/", is longer than 99 characters. DEF_open returns -1 and prints "DEF_open: Defaults file name too long (at most 159 characters): " followed by the full name, so the user can see what was rejected.

The test for these limits should check each one at one character under, exactly at, and one character over. Off-by-one mistakes in these bounds are the likely bug, so a single loop over -1, 0 and +1 checks all four limits together. The old truncation assertion goes away, since it describes the very behaviour I'm removing.

For outputs, the data should go to a temporary file beside the destination, and that file takes the destination's name only on commit. I'm putting the temporary in the same directory, not in a temp directory, because a rename is only atomic within one file system. The temporary is named ".<name>.XXXXXX". If that does not fit the caller's buffer, it falls back to ".XXXXXX" in the same directory. If even that does not fit, staging fails with ENAMETOOLONG. Staging a directory fails with EISDIR. Missing parent directories are created, as other outputs already do. Three cases are written in place, with the name copied through unchanged and a return of 0: "-" (standard output), pipe commands such as "|cat", and special files such as /dev/null. None of these can be renamed over, so a separate FILE_is_special check is useful.

There are two edge cases. First, mkstemp creates the temporary with mode 0600, so on commit I apply the mode of the file being replaced, or the umask default when it is new. Second, if the destination is a symlink, the rename has to replace the link's target, not the link itself. A commit with nothing staged returns 0, and discarding a staged output removes the temporary and leaves the old file untouched. Callers that write outputs will need to stage, commit and discard around their writes. Those call sites still need a look, and so does the header.

The staging test should pin these behaviours. The temporary's prefix must match ".out.dat." in the destination's directory, and the destination must not exist before the commit. After the commit the destination has the content and mode 0644, and the temporary is gone. Replacing a 0600 file through a link keeps both the mode and the link. Discarding leaves the old content in place. The in-place names must be returned unchanged. Finally, the short fallback temporary name must work when the buffer allows it and be refused when the buffer is one byte too small.